The live recorder's CSV files ignore the export settings for UTF-8 with a byte-order mark and for ISO 8601 time stamps. They always come out in the ANSI code page with pattern times. Live recordings should honour those settings and read exactly like exported logs.

Today tLiveRecorder::Line formats every stamp with mTime, the tDateTimeFormatter. Append encodes each line through tAnsiCodePage with mCodePage. The log export now has Utf8Bom and IsoTimes in tCsvExportSettings, so a user who turns them on gets two different kinds of file. The recorder already keeps a copy of the settings in mSettings. It needs one thing of its own: a tIsoTimeStamp member next to mTime, because that object remembers the offset of its last hour, just as the formatter remembers its last date. Live samples always carry a real time, so I can test IsoTimes directly. The export has to check for dates as well. In the header I add the include, the member, and one sentence in the class comment.

The mark goes in front only once, before the first title. Checking mWritten == 0 with mPending empty covers that, so a repeated title after a unit change gets no second mark. A test should pin down that there is one mark at the start, that a repeated title has none, and that "°C" comes out as UTF-8 bytes. It should also check that an ISO stamp carries its offset. With both settings off, the bytes must stay as they are now.